The ripper is gaining FLAC output, and the FLAC compression level should come from the settings file, the same way the other rip options do. Today nothing reads such a level. The value should be a whole number from 0 to 8, with spaces around it allowed. A missing, empty, out-of-range or non-numeric value should fall back to the default of 5, so that a hand-edited file can never break a rip.

The existing readers in this file are thin wrappers over platform::ReadProfileInt. ReadAccurateRipSetting, for example, just compares the result to zero. A profile-int read probably parses a leading number and ignores the rest, so "3x" would likely come back as 3 and "-1" as a negative number. That is not what the "flac" key wants, because any junk should yield the default. So I read the raw text with ReadProfileString, using a small buffer, and validate it myself. I trim spaces and tabs and reject anything that is not all digits. I strip leading zeros so "08" reads as 8, keeping the last digit so "0" and "00" stay 0. The result must be exactly one digit no greater than kMaxFlacLevel. I clamp the leading-zero index with std::min against the digit count, which needs <algorithm>.

The header declares the new key and the limit constants. The command-line rip passes the value as options.flacLevel. The engine still range-checks it, which costs nothing. The test should pin the absent case and "0", " 8 ", "08", "", "9", "-1", "3x" and "abc".